Pasting into the search boxes, and copying from the result grid, do not serve the directory's everyday use. A number copied in its display form, with dashes or blanks, should land in the number box as plain digits that can be searched. A box's length limit should never leave half a character behind, whether an emoji or a letter with a combining mark. An initial pasted in lower case should still come out as a capital. From the grid, people want the current row, any row they right-click, or the whole answer with its header. Each should go to the clipboard as tab-separated lines that a spreadsheet takes.

Today the main window's line edits probably take a paste exactly as Qt does. Whatever is on the clipboard goes in, and the box's length limit cuts it. That cut most likely counts UTF-16 units, so a paste of "2-25-15" into the number box keeps "2-25-" and finds nothing. A pair of emoji can be split in the middle. The grid gives no way to copy a result at all. This file is where the main window is driven like a user, so it is where I pin the wanted behaviour down before changing the window.

For pasting I need a data-driven test with one row per case: the box, what is typed first, the clipboard text, how it is pasted, and the resulting text. An optional status applies after Enter. Where I give a status, the pasted number must actually search, so "Поиск завершен" must appear, not only look right in the box. I want three ways of pasting: Ctrl+V, Shift+Insert and the context menu's Paste. The menu probably calls the line edit's paste directly and never sees a key. So any fix that listens only for keys would pass two rows and fail the third. The fix has to sit where every paste arrives.

The number cases fix the rules. Dashes, blanks around the text and blanks between groups are dropped when the whole text is a number. The digits go after what is already typed, so "5" and "2-12-3" make "52123". A longer number is cut to the box's limit, which "52-123-99" giving "52123" shows. Text that is not a number, like "2-25-1x", is pasted unchanged and merely limited. A number pasted into the surname box, Edit2, stays as it is, so only the number box normalises.

The limit cases are the ones most likely to break. Three emoji into the number box must give two whole emoji, not two and a half. An emoji pasted through the menu into a surname that is already nearly full must not go in at all, because only part of it would fit. In Edit5, "и" with a combining breve after "12-" must leave "12-". The test assumes the box lacks room for the whole cluster, and keeping the bare "и" would change the letter meant. So the cut has to work on whole grapheme clusters, not code points. The initial box, Edit3, must still upper-case a pasted "ж". Whatever already capitalises typed initials has to see pasted text too.

For the grid, copyRows searches "52123", expects three rows, and tabs into the grid. After one Down, Ctrl+C copies the current row. Right-clicking the first row and choosing "Копировать строку" copies that row. "Копировать всё" copies the header line and every row, each ending in a newline. The lines come from gridRow with '|' turned into tabs. Copying must not change the row count or the one-cell selection. With no answer, Ctrl+C leaves the clipboard empty, and copy-all gives the header alone. That relies on gridRow(0) probably being the header. Menu items are picked by their text with any shortcut after a tab stripped, so a shortcut hint on an item does not break the match.

To open menus I click through Form1's window handle rather than sending a context-menu event. That way the path matches a real right click, and the popup is taken from activePopupWidget. The Paste item's name comes from Qt's own translation of "&Paste", so the test works in whatever language main installs. The test needs QClipboard and QMenu. The window itself needs the paste handling and the grid's copy actions. Whether the clipboard is usable in the test environment still needs a look.